The doctor register can silently destroy data. When the doctors file has lines that cannot be read, opening the program warns about them, but the next save of the register writes the file back from memory, and those lines are gone for good. Saving should refuse instead and leave the file untouched, with a message that names the file and tells the user to fix it or recover it from the mirror folder or a backup. The timetable, doctors and doctor-names files should also be written as one unit, not left half-updated.

Today DoctorRegister::load collects problems for lines it cannot parse and returns them so the caller can warn. The register keeps only what it understood, though. DoctorRegister::save then writes the timetable, the doctors file and the doctor-names file one after another with textfile::writeLines. Any line that was skipped at load is simply not in memory, so the save erases it. Each file is also written independently, so a failure partway can leave the three files disagreeing.

I'll have the register remember whether its last load had problems. It starts as failed at the top of load, so a load that throws or stops early never leaves a stale "clean" state, and is cleared only when problems comes back empty. Saving refuses in that state with a DamagedFileError that names files::kDoctors. I'll move the writing into a stage(FileGroup&, dir) method that stages all three files into a FileGroup, and make save a thin wrapper that builds the group and commits it. Staging matters because callers that already use FileGroup, like the first-run step, can fold the register into a larger all-or-nothing write. It has to throw before anything is staged. A refusal only when the doctors file was touched would not help, because its lines are lost regardless of which field changed.

Tests should cover two cases. A load reporting one bad line, then a save after an edit, must throw with the file name in the message. The doctors file must stay as before, and the names file must not gain the edit. Separately, legacy records with undefined Windows-1252 bytes should survive an unrelated edit unchanged.